Streaming rows of a forward-only result straight from SQLite into the reply is slower per row than it should be. Every row goes through a type-erased callback, and for every value the record writer decides again how that column is laid out, even though the columns do not change over the result. Integers are also formatted through the general-purpose library call. Large fetches pay all of this per row or per value. The wanted outcome is that streamed and kept-row fetches produce exactly the same records as today, but with less work per row and per value.

Today cursor_stream lives in the cursor source file and takes `put` as a std::function<bool(std::uint32_t)>. So every streamed row costs an indirect call that the compiler cannot inline into the loop. Inside that callback, append_source_record receives only the columns and works out each column's kind and area size for every value it writes. I want the loop and the per-row work close together, and the per-column decisions made once per batch.

I'll turn cursor_stream into a header template on `Put`, so the lambda in stream_rows is called directly. The template needs to step the source, but `step` is private to the cursor's source file. Rather than expose it, I'll add a thin cursor_step_source that forwards to step with no row to keep. The loop keeps its current behaviour. It checks `waiting` every 64 rows, stops with Error when `put` returns false, and sets kept_first to read + 1 so the window stays empty. For the plan, a RecordPlan computed by plan_records fits best. Cursor owns one so its vector storage is reused from batch to batch. stream_rows rebuilds it per batch instead of caching it, because I don't want to reason about when st.columns could change. append_rows builds a local plan for kept rows through a new append_record overload. The old overload stays for other callers.

Tests should check that records from append_source_record with a plan are byte-identical to append_record of read_row, covering date-time, long text and long binary columns. Streaming should still stop early when a value does not fit, reporting done and too_long correctly. The new integer_text must match std::to_chars, including 0, negative values, LLONG_MIN (which is why the code negates the unsigned value) and values at the 10^8 and 10^16 boundaries.